Three failures in the app controller go unnoticed. When reminders can't be moved to a new time zone, nothing is recorded anywhere. When marking missed reminders as presented fails after a wake, the error is dropped with no trace, and the greeting path does the same thing separately. Also, the Focus row in the settings window doesn't update if do-not-disturb becomes readable or unreadable while the window is open. Failures should leave a log entry, and the Focus row should stay current.

Today the onTimeZoneChange handler catches the std::exception from engine_->timeZoneDidChange and throws it away. Keeping the plan on the old zone is a reasonable fallback, so I keep the catch. I'll bind the error and write its what() to Log::app().error, which means this file needs the Log include. In didWake, when more than two reminders were missed, focus mode is off and the buddy is hidden, the code wraps engine_->markPresented in its own silent try/catch. greet has an almost identical block. Instead of patching two copies, I'll route both through one recordPresented helper. It still has to swallow the failure, because the summary or the missed peek must still show, but it is the one place that will log it. A failed mark only means the reminders may peek again singly, so continuing past it is right.

For the Focus row, the monitor already notices do-not-disturb status changes, but nothing sends that to the PermissionsModel. I'll set monitor_->onFocusStatusChange inside makePermissions, straight after permissions_ is built, and have it call a new focusChanged that re-reads only the Focus state instead of running a full refresh. I still need to check that monitor_ exists before makePermissions runs, and that the callback can't fire after permissions_ is gone. The destructor stops the monitor early, which probably covers that. Tests should cover three things: a throwing timeZoneDidChange doesn't escape, a throwing markPresented still shows the missed count, and a focus status change updates the row's state.